Each test file builds its own scratch folder under KESTRIX_TEST_TMP or the system temp path, and the copies have drifted. Some use no counter and some handle an empty variable differently. Folder creation should behave the same across the whole test suite, so that tests stop colliding or leaving stale files behind.

In the PFile tests, tempDir() reads KESTRIX_TEST_TMP, falls back to temp_directory_path, and appends "pfile_test_", the pid and a plain static int counter. It creates the folder but never clears it first. The other test files each carry their own version of this. The manifest fixtures use only a prefix and the pid, so the tests of one fixture in one process share a folder. Some versions treat an empty variable as unset and some do not. Some call remove_all first and some do not.

I will route every one of these through the shared kx::test::freshFolder in core/TestFiles.h, passing a short tag such as "pfile". I keep tempDir() as a thin wrapper so the PFile test bodies stay untouched. Whether freshFolder wipes old contents and is safe to call from several threads is up to that helper, so I should check it. A test for the helper should pin that two calls with the same tag give distinct, existing, empty folders.